Cell updates can only carry numbers or shared-string text today. Any other kind of value, such as a boolean, a formula or inline text, is not handled and cannot be planned. Users need to write all of these. Empty values should be rejected clearly.

The inputs should also be checked against the limits spreadsheet applications enforce, counted in characters the way those applications count them: 32767 for cell text and 8192 for a formula. Without these checks the tool can produce a workbook that those applications reject or truncate. Callers also need a way to tell whether a plan writes any formulas.

Right now `add_update` drops clears early. For everything else it assumes the value is either a `Number` or a `Text`, and it falls through to `std::get<Text>`. Once the cell value variant also holds booleans, formulas and inline text, that `get` throws a bad-variant error instead of recording the write. I'll replace the branch with a `std::visit` that stores any alternative except `Clear`. An `if constexpr` on the decayed type does that filtering, so every new alternative lands in `plan.values` unchanged and no case can be forgotten. That is why `<type_traits>` comes in.

`build_update_plan` today only runs `check_writable_text` on `Text`. I'll give it a flag for application limits. Plain text is capped at 32767 only when the caller asks, so shared-string writes keep behaving as before unless the flag is set. The existing one-argument calls in the sheet tests probably rely on a default of false in the header, which I need to add and check. Inline text is always checked against 32767, and formulas against 8192; both kinds are new, so there is no old behaviour to preserve. An empty formula gets its own error, because an empty formula element is meaningless.

Length has to be counted the way the applications count it, which is in UTF-16 code units, not bytes or code points. I'll walk the bytes and skip continuation bytes (those matching 10xxxxxx). Each lead byte counts as one unit, and a four-byte lead (0xF0 and up) counts as two, since it encodes a surrogate pair. This is only correct for valid UTF-8. `check_text` therefore calls `check_writable_text` before measuring, and the error names the cell and whether the problem is its text or its formula. For `Text` with limits on, the validity check runs twice, which is harmless.

I'll also add a small `writes_formulas` predicate over `plan.values`. Callers can use it to decide whether recalculation state needs handling; the worksheet rewriter now counts formulas it removes for the same purpose. Tests should pin down these cases:
- an update exactly at 32767 or 8192 passes, and one unit over is rejected;
- a non-BMP character counts as two units;
- an empty formula is refused;
- a plain `Text` over the limit passes when the flag is off;
- a plan mixing booleans, formulas, inline text and clears ends with the right values and clears.